The start menu's background scene is static. It loads the start scene and parks the camera at a fixed eye and heading, and nothing moves. The scene should come alive instead. The glider of the startup configuration should fly the start scene's road loop, one leg after another, along the trajectory traced for each leg, with the camera chasing close behind. When there is no glider to launch, the menu should still come up. When the menu is destroyed, it should let go of the scene objects it placed in the world's object list. Tests need to be able to see the glider, the current trajectory and the number of legs.

Right now CZJStartMenu keeps only a fixed m_eye and m_heading. LoadScene loads the scene and places the camera from them, and RenderScene draws that still view. Nothing in the menu owns or advances a flying object. The class has no user-declared constructor or destructor, so nothing cleans up scene state when the menu goes away.

I'll replace the eye and heading with one owned flight state. It will be a forward-declared SFlight held in a std::unique_ptr, which keeps CGliderObject and CTrajectoryObject out of the header. Because the struct stays incomplete in the header, the constructor and destructor must be declared here and defined in the source file. Plain member variables for the glider and trajectory would pull in the world headers wherever this menu is included. The foundation Vector include can then go away.

LoadScene will go on to launch the glider (LaunchGlider) and set the camera to chase it. If there is no start point or no glider, LaunchGlider returns false. NextLeg traces a trajectory from the glider's current position. Steer hands the pilot the next point once the last one is reached. ReleaseScene runs from the destructor, because the glider and trajectory live in the object list and would otherwise outlive the menu. SceneGlider, SceneTrajectory and SceneLegs are accessors; SceneGlider returns null when the scene has no glider.

A test should drive frames through RenderBackGround and check several things. Positions must stay finite. The glider must stay near the present leg's ground track. It must cover the loop's nodes and go all the way round. The camera must stay within a close gap once it settles. The chase camera mode must be set, and there must be exactly one leg right after Init. Finally, deleting the menu must leave no dangling objects and log nothing.